Window refreshes currently reach the UI at once, in the middle of a core operation, so one click can repaint a window several times. The wanted behaviour is to collect the windows marked as changed during an event and refresh each of them at the end. The fitview test should check this collected record.

Right now a core call such as spk::dialog1::Command1_Click tells the fake UI directly that a window changed, and the test looks in ui.changes for "Dialog1". I am moving that notification into the session. Marked windows go into s.changedWindows, and Session::flushChanges hands them to ui().changed at the end of the event. It does up to four passes, so a view that marks its own window while copying it cannot loop for ever. Because of that, the core call no longer puts anything in ui.changes. The fitview test has to clear and search s.changedWindows instead.

The assertion stays a membership check, not "last entry". Several marks can be queued, and their order is not something to pin down. The test still checks that OK on the last window hides and disables Dialog1, that windowIndex stays 3, and that aa and bb are unchanged.